The check that a failed RTF export is reported as an error, naming the path and leaving no file behind, sits in its own test slot and rebuilds the same temporary folder and document that the file-writing test already sets up. Both outcomes of writing a file, success and failure, should be covered together in the file-writing test, with less repeated setup.

Today reportsUnwritableFile creates its own QTemporaryDir and a QTextDocument holding "x", then calls streamOutToFile with StreamFormat::Rtf on a path under a missing folder. It asserts that the status is not ok, that the error contains the path, and that no file exists. writesFile already has a temporary dir and a document, probably declared outside its per-format loop, though nothing after the loop uses them yet. So the failure case fits at the end of writesFile, reusing them. I could instead keep a separate slot and share setup through a helper, but that adds more code for one small check.

I name the bad path unwritable so it cannot clash with any path variable writesFile may already use. The document's content changes from "x" to whatever writesFile wrote, which should not matter because the missing folder alone makes the write fail. The three assertions stay the same. The slot declaration has to go from the private slots list. One cost is that a failure in the success loop now stops the test before the unwritable check runs. I accept that.